A few lines in the ReadData test table and loop, and in the code beside them, do not match the project's usual formatting. One line runs past the column limit, one entry is wrapped although it fits on one line, and two string literals share a line. The formatter flags these and they clutter later reviews. Reformat them to the house style without changing any behaviour or any test case.

The test file has a few spots the formatter disagrees with. The byte-order-mark case puts two adjacent string literals, the BOM bytes and the "1,2\r\n3,4\r\n" rows, on one line, and the formatter wants them split. The "exactly 10000 rows" entry spreads over four lines although it fits on one. The loop that builds the expected messages with FormatText and reader.FileName is too long for one line. None of this is a bug. The test cases, the data they feed in, and the checks on Col, Row and the sink's messages all stay exactly the same, so nothing new needs testing. The point is that the existing suite still passes as before.

I keep the two BOM literals as separate pieces instead of joining them into one string. Joining them could let the hex escape run on into the following digit, which would change the bytes in the content. The same formatting pass also touches the reader's IsBlank, a ShowMessage call in ReadData, and a long line in TPlot::ReadPlotLine. I change only layout in those as well, so the whole set reads as one style fix.